The database statement base class carries a dozen separate default implementations for listing a schema's objects: tables, views, checks, excludes, foreign keys, rules, uniques, indexes, triggers, functions, procedures, users and roles. They are all the same body. Each checks that the database and schema are present, sets the code to zero and returns an empty string. The copies make the file long, hard to scan and easy to let drift apart. I want a single shared default for these listings, with the existing behaviour kept exactly as it is for dialects that do not override them.

Right now the class setup function, tarvex_brevane_supports_database_statement_class_setup, points each schema-listing slot at its own default. These are show_tables, show_views, show_checks, show_excludes, show_foreigns, show_rules, show_uniques, show_indexes, show_triggers, show_functions, show_procedures, show_users and show_roles. Every one of those defaults has the same signature: a Statement pointer, a database string, a user_schema string and a gint code out-pointer. Every one also has the same body. It runs g_return_val_if_fail on database and on user_schema, calls set_code(code, 0) and returns g_strdup(""). The only differences between them are the names.

The need is plain duplication. Thirteen identical functions add noise and invite accidental divergence. Someone might later tweak one copy's precondition or forget the set_code call in another. Since the signatures already match the slot types, which is evident from how they are assigned today, one function can serve every slot with no casting.

I'll replace them with a single default_schema_listing that keeps the exact same checks and return, plus a short comment saying these listings are empty until a dialect supplies them. I'm leaving alone the defaults that look similar but aren't the same. show_table_spaces and show_table_schemas take only a database and no user_schema, so they don't fit. show_content takes columns, where and order, and doesn't touch code at all. call_function, show_source, show_structure and the user/role detail and rights functions have different parameters. Folding any of these in would require changing signatures or dropping checks, which is not what I want. I also prefer a shared function over a macro that stamps out the old names. A macro would keep the symbol count without buying anything and would make stepping through in a debugger less clear.

On edge cases, behaviour has to be byte-for-byte the same. A NULL database or NULL user_schema still hits g_return_val_if_fail, logs a critical and returns nullptr, in that order, so database is checked first. set_code still runs only after both checks pass, so code is left untouched on the early-return path, just as before. The result is still a freshly allocated empty string that the caller frees.

Beyond the setup function, I need to look for any other references to the removed names. Any header declaring default_show_tables and the rest needs updating. So does a subclass that chains up by calling one of these defaults directly, or a test that references them. If the functions are static or only file-local that's moot, but I should grep the project to be sure. Dialect subclasses that override these slots are unaffected, since they replace the pointer after the base setup.

A test should create a statement that relies on the base class. For each of the thirteen listing methods, it should check that valid arguments return an empty string and set code to 0. It should also check that a NULL database or NULL user_schema returns NULL and leaves a preset code value unchanged. Running that over every slot pins down that the wiring still routes each one to the shared default.